The bridge only accepts five baud rates, 9600, 19200, 38400, 57600 and 115200, and it offers no way to set the other serial line parameters. Real devices often need other rates, such as 250000, and other framing, such as 8N2 or hardware flow control. Users need to run the bridge headless from the command line with any whole baud rate from 50 to 4000000, and to choose data bits, parity, stop bits, flow control, the DTR/RTS states and whether NUL bytes are kept. Bad values must fail with a clear message.

Right now `Baud` parses the value with `toInt` and looks it up in `texts::BaudRates`. Anything not in the table is rejected with "must be 9600, 19200, 38400, 57600 or 115200". The only thing the option records is `baudIndex`. Nothing else about the line can be set from the command line. The option test has one row for this, "baud not in the list", which checks that old message for "1234".

I'll parse the rate as a bounded integer from 50 to 4000000. I'll store it in a new line-settings part of `TRunSettings`, and keep `baudIndex` only when the rate matches one of the five preset items, otherwise -1. I won't widen the table instead, because the window's combo still shows the five presets and can add an extra item for any other rate. The enumerated options (data bits, parity, stop bits, flow, dtr, rts) all follow the same shape, so a small `OneOf` helper builds each one from a parse function, its list of names and the member to set. The error message then prints the names joined with '|'. `--keep-nul` should be a bare switch.

The tests need to pin down the exact new messages. Both ends of the range need a row: 49 below it and 4000001 above it, plus a non-number. There should be one row per enumerated option with a plausible wrong word, for example "e" for parity, "hardware" for flow, "1" for dtr and "high" for rts. Another row should show that "--keep-nul=yes" is rejected as an unexpected value. The "1234" row goes away, because that rate is now in range. Every rejection should still exit with code 2.